The bash completion generator's source does not match the project's automatic formatting. The long concatenations in commandCase and around the raw-string script body are wrapped differently from how the formatter would lay them out. Bring the file into line without changing the completion script it produces.

commandCase builds each case arm of the `case $prev in` block by concatenating the joined option names, the completion text and the `return` and `;;` lines. The function emitting `_quillbox_cli` splices `cases` between two raw-string pieces. Both expressions are wrapped by hand. The formatter probably wants them broken differently: the `+ completion +` piece moves to its own continuation line, and the trailing `R"(    esac` raw string starts on a new line after `cases +`. Other sources being reformatted in the same way, such as the aligned ternary in the argument parser and the raw-string breaks in the help text, suggest one formatter run across the project.

Only whitespace and line breaks outside string literals move. The raw-string contents, including the leading `    esac` and the final `complete -F _quillbox_cli quillbox-cli` line, stay byte for byte the same, so the generated script cannot change. The check that matters is that the existing tests comparing the generated completion script still pass unchanged. Nothing else has to change for this file.